The older text format writer repeats logic that the current format writer also has. It builds a table's column-width list after "TC:" itself. For each macro method it writes the head ("Mth:", the CN/ON/FN/PO counts line and "CT:") itself. It also looks up argument type names itself. Any fix to one copy can silently miss the other, and the two formats can drift apart. Both formats should produce this text from one place, with the older format's output staying exactly as it is today.

In `write_object_text`, a table with no macro currently gets "TC:" followed by a loop over `te->column_widths`. The loop is bounded by `widths[0]` and by the slot count from `GlobalSize`. It prints " i:width" for each width that is not 70, or " std" when none differ. `write_duo_macro_definition` counts `fn` from `mo_final` and writes the method head inline. Then, for each argument, it maps `ARG_STRAIGHT_BOUNDED` to `TYPE_SEGMENT` and `ARG_STRAIGHT` to `TYPE_LINE` and scans `type_slots` for an English name. The current-format writer in the other module does the same three things, so the fix is to share them rather than keep parallel copies.

I'm pulling out `txt_write_column_widths`, which `txt_write_table_columns` also calls after its own ", TC:". I'm also pulling out `txt_write_macro_method_head`, which `txt_write_macro` also uses, and making `type_name_of_code` visible outside its anonymous namespace. I'm not moving the whole table writer, because the two formats differ in the prefix: "TC:" on its own line here, ", TC:" inline there. Only the width list after the prefix is common. In the shared `type_name_of_code` I'm adding the `english_name != nullptr` check that this file's copy had. Without it, a slot with a matching id but no name would return null instead of continuing the scan. Each of the two new writers writes at `out.here()` and returns a length that `out.add` folds in.

After the switch, the local `as_type` in the argument loop may no longer be used. That needs a look so no dead variable or warning is left. The helper computes `cn` through `code_count`, which should match the inline loop here. A test should pin down the older format's text byte for byte in four cases: a table with all widths at 70 (" std"), a table with mixed widths, a macro method's head line, and argument names for both straight codes.